Drawing a long line or arc goes through the whole per-step plot for every single step, even when the pen stays in the same pixel and the shown position does not change. That makes fast runs slow. I want fast runs to skip that work while still counting milling length and machining time for every step, with the picture, texts and log unchanged from the step-by-step run.

Right now PlotStep handles each step from the delay line in one go. It works out which axes moved, decides whether the step cuts (not RapidMode and a MoveClass at or below kMovePlunge), bumps MillingSteps and calls AddStepTime, and only then maps the axis positions to canvas coordinates and draws. The counting has to happen on every step. The drawing only matters when the pixel, the shown millimetres or Z change. To let a faster plotter in the steppers call one without the other, I am splitting PlotStep into CountStep and PlotPosition, and PlotStep just calls both in that order. Outside callers keep the same behaviour.

The cutting test moves into an inline StepsCut in the header, so the new plotter decides cutting the same way the milling length does. The line and arc steppers also need to choose that plotter when not StepByStep and when the position is far from the int32 limits. A test should check that the log, the picture, the position texts and the canvas changes a frame-hungry host sees are identical with StepByStep on and off.